The helper that checks whether two timespec values are equal is private to the record writer's anonymous namespace, so other code that compares file times has to write its own copy. Make one shared comparison available next to sys::mtime, so that every caller uses the same definition.

Right now the writer defines a file-local same_time in its anonymous namespace. It compares tv_sec and tv_nsec field by field. The writer uses it once: after reopening, it decides whether another program changed the file, by checking st_size and sys::mtime of the current stat against the stat taken when the file was opened. That comparison belongs with the sys helpers that produce these timespecs, like sys::mtime. Other code that compares ctime or mtime probably wants the same exact-equality check, so it needs to live there rather than be copied.

I will move the function into the sys namespace, probably into the header that declares mtime, and mark it inline or define it in the matching source file. Then I delete the local copy and have the writer call sys::same_time. The behaviour has to stay the same: equality of both fields exactly, with no tolerance. A small test should check that values differing only in tv_nsec compare unequal and identical values compare equal. The existing writer tests for detecting changes should still pass as they are.